Members can pick names that a person cannot tell apart from another member's. Today display names are compared only after trimming and ignoring ASCII letter case. Login names are not checked against each other for look-alikes at all. A non-privileged caller could also take a login name that merely looks like tb58, vqk or tapvoreld. Names should be unique as a person reads them, so nobody can pass for another member or for a privileged one.

Right now `displayNameTaken` folds and trims the wanted name. It then walks `byName_` and folds and trims every member's display name again on each call. So the only collisions it catches are ones that differ in ASCII case or surrounding blanks. Nothing in `MemberDirectory` compares login names for look-alikes. The privileged check in the rules probably compares exact names only, so a look-alike of tb58 gets through.

I am using the look-alike key from MemberNames (`nameLikeness`) as the one notion of "a person could take it for". I compute each member's keys once in `reload`, into a `likeness_` map keyed by folded login name that holds both the login and the display likeness. The display name is trimmed before its key is taken, to match how the client enters values. I could recompute inside the loop as the current code does, but that repeats the costly normalisation for every member on every check. It also risks the two sides drifting apart. `displayNameTaken` and a new `loginNameTaken` compare against the cached keys. Both still skip the owner by folded login name, so a member re-saving their own name is not refused. `looksPrivileged` is static and compares against the likeness of the three privileged names. It does not depend on the loaded directory.

On the rules side, refusals now carry a code ("name-invalid", "not-privileged", "name-taken"). The login name checks move into `loginNameRefusal`. The header comments need updating to match. Tests should pin down that look-alike display names and look-alike login names collide, that the owner is excepted, that a non-privileged caller is refused a privileged look-alike while a privileged caller is not, and that `likeness_` is rebuilt on reload.